The value-record classes built from field tables give no constructor signature to Python introspection. inspect.signature and help() cannot tell users which parameters the constructor takes or what each one defaults to, even though every field can be passed by position or keyword and has a known default. These classes and the classes derived from them should report that signature, with each field's default shown.

Today ValueRecord readies its class, and any subclass made by the helper that adds only a name and documentation, by calling ready_type with just the type object. The field table in defs already holds each field's name, kind and default, so a constructor signature can be built from it. It is never built, which leaves introspection with nothing to say. The signature-aware form of ready_type appears to take a Signature, because the other module readying KeyType now passes an empty kvtk::Signature(). I'll add a static signature() that walks the count entries of defs and adds each field under its name with a default that fits its kind. Double gets literal(d.number), Text gets literal(d.text), and Instance gets kMadeDefault, since its default is built on construction. Int32 and Char fall through to literal((long long)d.number), so Char shows its code.

The derived class adds no fields, so it should carry the same signature as its base. I'll pass signature() in both places instead of leaving the subclass with none. A test should check the parameter names and order for a record and for its derived class, and one default for each kind, in particular the Char code and the made-default marker for instances.